The status bar panes in the main control window sometimes cut off their text. Say the firmware/ICD type text is set before the window first appears and is somewhat wider than its pane's designed width. Or say a longer text arrives while the window is already on screen. In both cases the pane can end up too narrow, or spill past the window's right edge under the next pane.

Every pane should always show its whole text and stay within the window. That must hold when the window first opens, when a text grows while it is shown, and after a download.

Right now the constructor gives each status label a minimum width of its designed value in kPanelWidths. A comment there claims the pane is also as wide as its text, but nothing enforces that. On every Refresh, after setting the panel texts, the code compares the window width with statusBar()->sizeHint().width() and resizes if the window is narrower.

There are two gaps. First, a pane's minimum stays at its designed width, so a text only a little wider than that can still be squeezed. This happens when the panes together fit inside the window's default first size, so no resize is triggered. Second, when a pane gets a longer text while the window is shown, the status bar's sizeHint probably comes back stale. The panes sit in a layout nested inside the status bar's own layout, and a child label's changed hint does not mark that inner layout dirty. The width check then sees the old value and never grows the window. Also, texts measured before show may use different fonts than the shown window draws with.

I'll gather the fitting into one FitPanes method, declared in the header next to PlaceMessage, and call it from Refresh and from showEvent. It raises each pane's minimum width to the larger of kPanelWidths[p] and its current sizeHint width. It then invalidates every QLayout found under the status bar, so the hint is recomputed, and only after that compares and resizes. I'd rather invalidate the nested layouts than hard-code widths or rely on updateGeometry, which the stale hint suggests isn't enough. The constructor comment moves into FitPanes, since that is where the rule now lives. std::max needs <algorithm>.

The test should set a text just over a pane's designed width before first show, then a much longer text while shown, then check again after a download. Each time, every pane's contentsRect must hold its text's horizontal advance, and its right edge must not pass the window's width.